When a question's choices close, a disabled choice box greys its text. The box the pupil picked, or the one that was judged, greys like the rest, so the result no longer shows which answer was given. The chosen box should keep its colour when the choices close, while the others grey.

In UnitChoiceExercise, setBoxColour always goes through setTextColour. That only colours the enabled text, and a disabled label falls back to greyed text. boxColour reads the palette without naming a colour group, so once the labels are disabled it would probably read the disabled colour instead of the colour the box was given. I want the chosen or judged colour to hold through the disabled state. setTextColour should still forget such a colour, so a box reset to plain gets the application's grey again. So I route every colour except UnitChoiceColours::kNotChosen through setChosenColour. Reading QPalette::Active in boxColour makes it return the given colour whatever the enabled state. The labels also need registering with addChoiceControls so the frame enables and disables them with the question.

The same pattern is wanted in the other choice exercises, such as RectangleAreaExercise and WeekdayCalendarExercise. The shared helper carries it, and is declared next to setTextColour. A test should check three things. A label given a chosen colour still shows it after being disabled. A later plain setTextColour removes it, and then a disabled label shows neither that colour nor the new one.